When a memory-mapped data file shrinks while it is being opened or scanned, the lost bytes read back as zeros. Today this yields rows made of zeros, misleading corruption errors, or even a reported success. The loss should instead be reported as an Io error, "the file shrank while it was being read", and the header documentation should say so.

The header I'm editing documents the errors of visit_raw_rows as the plan's, the page table's, the drivers' Unsupported geometry errors, Io for a File source, and Compression for bad rows. For a Mapped source, the in-memory driver walks page slices of the map. If the file is truncated underneath, those slices read as zeros. Nothing checks for this, so rows are decoded from zeros or fail with a misleading error, and a finished scan reports success. The fix belongs in visit_page_slices, which is shared by every in-memory scan. It receives the source's MappedFile. It checks each page with check_part before any row of that page is handed on. When a visit fails, it runs check_intact so that the loss takes the place of the zero-induced error. It also runs check_intact at the end, so a cut that shows up late replaces success.

Putting the check in the shared driver means raw, decoded and batch scans all fail the same way. So in this header I document it once on visit_raw_rows and say that the other scans behave alike. Open and page-table building get matching notes in their own headers. Tests should truncate a mapped file mid-scan. They should assert the Io message, and that no row of a lost page reaches the visitor. They should also show that a cut found only at the end turns success into that Io error.